Some statements in the ID3v1 tag code run past the project's line-length limit. The formatter check flags them, and every later edit nearby picks up unrelated layout noise. I want these spots wrapped the way the project's formatter would wrap them, with no change in behaviour, so the file passes the formatting check cleanly.

Three statements here are too wide. The first is the signature of the `ReadTail` overload that takes a read callback, a size and a `Tail&`. The second is the `fd`-based `ReadTail`, which passes a lambda wrapping `fileio::ReadFullyAt` straight into that overload. The third is the `fileio::WriteAll` call in `TID3v1::SaveToFile`, which writes the record either at `tail.recordAt` or at `size`, depending on `replace`. The cause is only line width; the logic is fine. I'll break each one the way the formatter does. The parameter list continues aligned under the opening parenthesis. The lambda call breaks after `ReadTail(` and indents its arguments. The `WriteAll` assignment breaks after the `=`.

I could pull the lambda out into a named local so the call fits. That would change the code's structure rather than only its layout, though, and it wouldn't match what the formatter produces. Argument order, the `replace` ternary and every condition stay exactly as they are. The ID3v2 code needs the same wrapping in a few places. There, the non-comment path should also stop calling `substr(1)` on a possibly empty payload; that belongs to that file, not this one. No new test is needed here. The existing tag read and save tests should pass unchanged, and the formatter check should come back clean.